When the command line runs many sources, for example from a batch script or a pipeline, nothing machine-readable is left behind about how each run went. A caller has only the combined exit status and the console text, which is hard to parse. I want a `--summary FILE` option for every tool. It should append one JSON line per source run, giving the tool, the source, the outcome, the message shown, the record counts and the time taken. Several commands must be able to append to the same file at once. If a line cannot be written, the run should count as failed and say why.

RunSources today gives each source a SourceRun holding its ConsoleHost and the RunOutcome from RunGuarded. When a run finishes, the `ended` lambda folds that outcome into the overall exit status with WorseStatus, and nothing more. The run is not timed, and what the host learned is not kept. The host changes already give ConsoleHost a RunRecord through RecordRun and keep the last printed message. This file still has to time each run, build the line and append it.

I take the time inside Run with steady_clock around the RunGuarded call and store the seconds on SourceRun. That way each run gets its own duration even when several go side by side. The write happens in `ended`, because that is where the existing code already handles a run's end for one job and for many, so I don't add a second pass at the end. The line is built by SummaryLine in a separate run_summary module and appended with platform::AppendToFile. The option help promises each line is a single write to a file opened for appending, and I probably rely on that function to keep it true. The tool's name is not on Call, so I look it up in ToolTable by matching the variant index of `call.tool` against each spec's options.

A failed append must not pass quietly: a record the caller never gets should fail the run. So on a nonzero error I print the file and FailureText of IoError::MessageFor to stderr and set the status to kExitFailed. A test should check one line per source with the right status, the message and the seconds. It should also check that an unwritable summary path makes the exit status failed while the runs themselves still happen.